When a data compare tab is loaded in the background and only shown later, its results list looks wrong. The columns do not fill the list's real width: their widths come from a list that had no proper size of its own yet. The splitter between the list and the info panel can also land near a half split, not at the part the saved layout gives the list. A background tab should look the same as one loaded in front: columns spread evenly over the width it has once shown, and the list keeps its layout height. A saved column layout should still take precedence.

Today `SetEvenColumns` only bails out when `FChangingColSize` is set or the viewport width is zero or less. A hidden tab can report some width that is not the one it will have when shown, so the columns get spread over the wrong room. Later, the resize hook on the viewport sees a width change and scales the existing widths in proportion to the new client width. That keeps the wrong proportions and never does a clean even spread. In `SetLayout`, the list height is set through `DCLayoutSetListHeight`, first from `CompareResultsPanelHeight` and then again from `SplitHeight` when it is usable. But the remembered `FLastKnownFormHeight` and `FLastKnownSpliiterPos` are not touched. The first real resize after showing probably works from stale values, which is where the half split comes from.

My plan is to remember that a spread is still owed instead of doing it on bad numbers. `SetEvenColumns` sets a pending flag when the list is not visible or has no width, then returns. The resize hook, on a width change and when a spread is pending, calls `SetEvenColumns` in place of the proportional rescale and lets the event go on. `SetEvenColumns` checks visibility again, so a resize that still happens while hidden just leaves the flag set. I prefer this to hooking the show event. The width is only trustworthy once the viewport really resizes, and the resize hook already filters on width changes outside `FPending` and `FChangingColSize`.

When `SetLayout` applies stored widths, the stored layout must win. So it clears the pending flag before resizing the sections; otherwise a later resize would throw the saved widths away. For the splitter, I work out the list height once, pick `SplitHeight` if usable, and set it. Then, if the panel height minus `gpInfo` is positive, I store that as `FLastKnownFormHeight` and the clamped list height as `FLastKnownSpliiterPos`, so the next resize keeps this part of the room. The class also needs the new bool member.

The test should size the form, load and show it, then check three things. The column widths sum to the viewport width. The owner columns match `DataCompareBaseWidths` for that width. The list height is close to 0.7 of the form height minus `gpInfo`, with a small tolerance because bars measured while hidden can differ by a few pixels. In the same test file, the repeated layout copying is worth folding into a small helper.